TList::InsertBefore and TList::InsertAfter each build and splice a new node by hand, as mirror images of each other. Each shuffles references with std::move in an order that is easy to get wrong. Both should share one linking path, so they cannot drift apart, and a new node should be complete the moment it is created.

Right now each insert creates an empty TListNode, assigns item_, and then steals the neighbour's reference with std::move before re-pointing both sides. The two functions differ only in direction, and the correctness of each depends on the order of those four assignments. I'll give TListNode a private constructor taking the item, prev and next, and add a private TList helper that takes the two neighbours and links the node between them. Both inserts then just pick which pair of nodes to pass. The new node holds references to both neighbours before either neighbour is rewired. So when prev->nextNode_ is overwritten, the old successor is still held by the new node and by the list, and no move trick is needed. Declaring that constructor suppresses the implicit default one, so I'll declare a public default constructor to keep plain construction working, probably for the sentinel and any other direct uses.

The main edge case is the empty list, where prev and next are both the sentinel. Both assignments then land on the sentinel, which is correct. Tests should cover insertion before and after on an empty list, at the front, at the back and in the middle. They should check links in both directions, the returned node's Item, and that the null-node check still throws.